When a realtime transcription is stopped while its loop is still in the middle of a step, and a new transcription is started right after, the old loop does not reliably end. It sees the recording flag set again by the new start and keeps running next to the new loop. If it then fails or is cancelled, it can clear the recording state and stop the microphone, which ends the new recording too. A stop followed by a quick restart should leave exactly one loop running, the new one, and the old loop must never end or disturb the new capture.

Today `runLoop` steps while `isRecording()` is true, and that only reads `state_.isRecording`. The flag has no tie to a particular start. Here is the sequence: a stop clears it, and then a new start sets it again before the old loop returns from `transcribeCurrentBuffer`. The old loop then sees "recording" and keeps going, so two loops now share the audio processor and the state. `waitForSpeech` has the same blind spot. Its predicate only wakes on `!state_.isRecording`. So when a stale loop is woken by its already-requested `loopToken` while the new recording runs, it throws `orvane::CancellationError`. The catch in `runLoop` probably takes that as an error. It then sets `isRecording` to false and calls `audioProcessor_->stopRecording()`, which cuts off the recording that just began.

The root cause is that "is a recording going on" and "is the recording I was started for going on" are different questions, and the code only asks the first. I want each loop to know which start it belongs to. I'll add a counter, `recordings_`, that goes up under `lock_` in `startStreamTranscription`. It only increases once microphone access is granted, so refused starts don't advance it. The value is captured and handed to the jthread lambda, then on to `runLoop`, `transcribeCurrentBuffer` and `waitForSpeech`. A new overload, `isRecording(uint64_t)`, returns true only while the flag is set and the counter still equals the captured value. `waitForSpeech` also wakes when the counter has moved on. It then reports "stopped" and does not throw, and the loop condition ends the stale loop quietly.

I looked at other options. Making `stopStreamTranscription` join the loop would block the caller. But stop is legitimately called from the state-change callback, and the existing test notes that would deadlock under the lock. Making a new start wait for the old loop would stall it behind a possibly long pass. A generation number is cheap and costs only one compare under the lock we already hold. I keep the plain `isRecording()` because other callers probably still want the bare flag.

The error path needs care. A loop that fails after a newer start must not touch the newer recording. So it records under the lock whether it is still current. It clears `isRecording` only if it is current and the flag is set, and it calls `stopRecording()` only if it is current. `deliverChanges()` still runs either way, which is harmless when nothing was queued. The header gets the new signatures, the `<cstdint>` include, the counter member, and updated comments on `runLoop` and `waitForSpeech`.

Test harness side: stale loops and late progress reports can now outlive a test's view of the transcriber. So I'll add a `releaseAndWait` helper that drops the shared pointer and waits for the weak pointer to expire. That keeps a last progress report from reaching a callback whose test is over. The callback test that calls stop from inside the callback should hold a weak pointer instead of capturing the owning one. Otherwise, once the owning pointer is moved into `releaseAndWait`, a late callback would call through an empty pointer.

The new test should pin the race down. Start, hold the loop inside a step, and stop. Then start again on another thread and wait until the state shows recording. Release the held step and join the first start's thread, which proves the old loop ended while the new one still runs. Then assert that the latest state still says recording, which proves the old loop neither cleared the flag nor stopped capture. Finally stop and join the second start.